In the file list, "Last change" stays visible until "File" is squeezed to about four letters, so names get cut off too soon while dates use up the room. The width the view asks its neighbours for is also not built from the same terms as the rule that shows or hides the dates. Names should keep about ten letters beside "Last change", and the wanted width should be just enough for that.

Right now LayoutColumns hides "Last change" when the viewport width minus ChangeColumnWidth() is less than SizeColumnMinimum() plus the advance of "MMMM…". That lets the dates crowd the names down to about four letters. WantedWidth() is MinimumWidth() plus ChangeColumnWidth() whenever the minimum is above zero. That sum has no clear tie to the layout threshold, so at the wanted width the dates may be shown or hidden depending on what MinimumWidth() happens to include. I want one measure for the room "File" keeps, "MMMMMMMMMM…", in a helper NamesBesideChanges(). LayoutColumns and WantedWidth() both use it, so the two cannot drift apart again. The header comments on ShowsChanges and ChangeColumnWidth need matching wording.

WantedWidth() should then be built from the same terms as the threshold: SizeColumnMinimum(), ChangeColumnWidth() and the names width. The threshold compares against viewport width, but the wanted width is for the whole widget, so I add the vertical scroll bar's sizeHint width and twice frameWidth(). When the scroll bar is hidden the viewport is wider, so the dates still fit. When MinimumWidth() is 0, or ChangeColumnWidth() is 0 because the listing knows no times, WantedWidth() returns MinimumWidth(). That matches the old result in both cases. A test should check that a list with times, resized to WantedWidth() with the scroll bar showing, shows ColChange, and one pixel narrower hides it. It should also check that a listing without times wants only its minimum.